When the drive of the data folder cannot store a name, the installation report says so inconsistently. The wording depends on which error the drive happens to return (it may refuse such a name in several different ways), so the same situation can read like an unrelated system failure. The report should always say that the drive cannot store the name, give each failing entry's own line as "file: cause" in the window's language, and word its advice more clearly. The installer tests need to pin this behaviour down.

At present `failureKeepsItsCause` expects the result of an ASCII-only drive to keep `EILSEQ`, which is the code the limited test drive returns. `firstStartToldWhatHelps` only checks that the text contains ".pro: " followed by `SystemErrorText::forCode(code)`. A check that loose would still pass if the line had stray text around it or named the wrong entry. The drive stub can now also refuse Windows-invalid names with `EINVAL`, `EPERM` or `ENOENT`. So the result should say "the drive cannot store this name" whatever the drive answered, and the row should expect `EINVAL` as that normalised code. A comment on the row says so.

For the first-start test I take the line that follows "\nDatabases: ", split off the file name before the first ": ", and require it to end in ".pro". That the entry is a relative name also matters here. `zeile` prefixes the folder's label only when the entry is not an absolute path, so the file name must come right after "Databases: ". I then compare the whole line exactly with the file, ": " and `SystemErrorText::forName(code, file)`, not a plain substring. Splitting on ": " assumes the file name itself holds no ": ". That holds for these ".pro" names.

The expected cause and the room advice have to be worded with the German translator installed, as the window is, so they match the translated report. The advice text is being reworded in `Camera`, so the test's string must follow it exactly. The German catalogue probably needs the new source strings too. The check that raw `strerror` text never appears stays as it is.